Saving an intervention against a contract row needs to update that row's bundle. Rows that count quantity or hours (FlCopie 1, 3) or value (2, 4) are one part of this. Rows with FlCopie 13 have no separate bundle counter: the intervention's quantity belongs on the row's own quantity, and the row's amounts must then be recomputed by the normal contract row rules. Giving an intervention back (mode 1) must undo the change. Without this, contract quantities and amounts drift from the work that was actually recorded.

Right now this file holds a small ContrattiService. It builds itself from the host database and the ISTAT row description in the configuration. It exposes two ISTAT lookups, a percentage and a description, both read through TabelleContrattiRepository::valoreIndiceAl. The rule for moving intervention quantities into contract rows lives on the TDMIVESK service object in core. For FlCopie 13 that rule needs the full row-amount computation: VESK_CalcolaImportiRigoContratto, the contract head, currency conversion through Masters and ParametriImporti::daHost. All of that belongs to the contracts subsystem, which sits above core, so core cannot include it directly.

So core gets a settable function hook, and this file supplies the implementation. aggiungiQuantitaRigaContratto loads the row and then its head, returning false if either is missing. It adds the quantity, recomputes the amounts without the flag set, and saves the row through ContrattiRepository::aggiornaRiga. installaRegoleContratti registers it. I choose this over having core reach into the contracts code because it keeps the dependency pointing downward. If nothing is installed, the FlCopie 13 branch throws an Error instead of silently skipping the update, so start-up code has to call installaRegoleContratti. Where that call goes still needs a look.

The ISTAT helpers leave this file. The service object now has its own index-value lookup on PAST_IndRicPrezziR, so I fold them into it. The header and every caller of ContrattiService::corrente need checking and updating. The test should insert one row per FlCopie value and run mode 0 with quantity 2.5 and net amount 80.40. QtaCopieUt should become 2.5 for FlCopie 1 and 3, and ValCopieUt 80.4 for 2 and 4. For 13, at price 10, the quantity should go from 3 to 5.5 with a net amount of 55. Any other value should leave the row untouched.